The codebase has two hand-written copies of the same atoi-style integer reader. One is the URI port reader, which works on UTF-16 text over a range. The other is the narrow `Atoi` helper, which works on NUL-terminated bytes. They repeat the same whitespace, sign, digit and saturation rules. Both should share one routine that handles narrow and wide text over an explicit range. Its behaviour should be pinned by tests so the two callers cannot drift apart.

Today `readPort` in the URI code and `Atoi` carry the same logic. Each skips space and the characters from tab through carriage return, takes an optional sign, and accumulates digits into an int64. The value is capped at INT32_MAX+1 while accumulating, so very long digit runs cannot overflow. After negation it is clamped to the int32 range. `readPort` bounds itself by an end index, while `Atoi` runs until a non-digit or the terminator. I want a single templated `QVS::parseInt32(begin, end)` in the number-text utilities, generic over char and char16_t. `Atoi` then becomes a call over `text, text + strlen(text)`, and the port parse passes pointers into the u16string. That is better than keeping the index-based `readPort` signature, because the pointer range fits both callers without copying.

Some edge cases matter. The range end has to be honoured even when more digits follow, so "12345" read over three units gives 123. A sign followed by a space yields 0. Empty input yields 0. 2147483648 saturates to INT32_MAX, while -2147483648 is exact. A huge negative run saturates to INT32_MIN. Wide units above the byte range must not be treated as blanks or digits by a careless narrowing cast. The test should check every case through both char and char16_t, plus a U+0130 prefix that must give 0. The test file also needs `<climits>`.